Pausing a storage in its settings dialog should need only a tick. Today the test that covers this has the learner type a return date by hand, 10 days ahead. What is wanted is that the pause-until date already reads two weeks from today, so ticking the pause box with the keyboard and confirming is enough. The storage then shows nothing due until that date.

The storage-screen test for a pause opens the settings for "Englisch" through a modal runner. It first checks that DateEdit_PauseUntil is disabled. It ticks CheckBox_Pause with the Alt+P mnemonic, then selects the text in the date edit's inner QLineEdit, types a date 10 days ahead in dd.MM.yyyy form, tabs out and checks the date. Only then does it press dxButton3. That typing step hides the real question: what date does the learner get without typing? The dialog probably has no useful default, or the test would not need to set one. I want the dialog to fill in today plus 14 days. The test should then check exactly that, with a message saying two weeks from today is the default unless changed, and should set `back` to today plus 14 so the later due-text checks still hold.

To tick the box I focus it and press Space on it directly instead of relying on the dialog-level mnemonic. That is a plainer keyboard path and does not depend on which letter the label marks. The test should still check that the date edit starts disabled and becomes enabled once the box is ticked. One edge case is the date rolling over between computing `back` and the dialog computing its default; both use the current date, so a run across midnight could probably mismatch, but I accept that. The dialog code must set the default when it builds the date edit or when the pause is ticked, and I still need to look at which fits.